BigramView and AlphabetView each carry the same five do-nothing overrides that say "this view never scrolls." The duplication invites drift, because any fixed-size view added later has to copy them again. One shared statement of that behaviour is wanted, with no change to how either view works.

Today BigramView derives from View and AlphabetView from CellView. Each one overrides HasScrollBar to return false and makes ScrollToTop, ShrinkSurfaceToClient, EnsureSurfaceHeight and UpdateScrollBar empty. Both surfaces are fixed in size, 518 x 519 and 518 x 55. The two views have different bases, so a plain intermediate class deriving from View would not fit AlphabetView. I am adding a small template, FixedSurface<Base>, that derives from its parameter and holds those five overrides. It gets a protected destructor, as CellView has. BigramView becomes FixedSurface<View>, and AlphabetView becomes FixedSurface<CellView>.

Each view keeps its own Invalidate and other overrides. Behaviour should be identical. Since the class names are unchanged, code that holds View or CellView pointers to these objects probably needs no change, though I will check any code that names the base classes explicitly. A test should confirm that both views still report no scroll bar and that the scroll calls leave the surface size unchanged. While I am in the bigram source I am also reflowing two over-long lines, with no change in behaviour.